Dimension, surface and underlay entities (and the co-classes built on them) have no shared dispatch layer of their own. Their interface-specific members should answer E_NOTIMPL while the ordinary entity members keep working, so that scripts get a defined answer instead of failing.

Right now the entity dispatch hierarchy has IAcadEntityDispatchImpl, which handles the common entity members such as color through AcAxPutColor, and optional layers like IAcadExplodableDispatchImpl that stack on a base class. Dimensions, surfaces and underlays have no intermediate layer. Every members their interfaces add, beyond the entity ones, is meant to answer E_NOTIMPL. So I am adding three empty templates, IAcadDimensionDispatchImpl, IAcadSurfaceDispatchImpl and IAcadUnderlayDispatchImpl. Each takes the same T/CLSID/I/IID parameters and derives from IAcadEntityDispatchImpl. They add no members for now. Each gives its family of co-classes one named base, and real members can go there later. I prefer that to having each co-class derive straight from the entity impl.

The E_NOTIMPL answer itself probably comes from the inherited dispatch machinery and not from these classes, and that still needs a look. The co-classes that should use the new bases also need a look. In the member-table test, coClassOf gains more interface-to-CLSID entries and the ISM module is loaded first. That test should confirm that every listed member answers E_NOTIMPL on both the bound object and the unbound one.